The hint window's picture of an exercise page currently shows the live page, so it can include an open memory card, a task column, an answer or a message such as "NÄCHSTES SPIEL" from play that happened meanwhile. Graphic recognition and name texts show no picture at all, which leaves an empty purple area beside the steps. The picture should always show the page as the player finds it on entering the exercise, and every exercise should have one.

Today InstructionPicture takes the live TExercisePage, resizes it to the notebook, grabs it and grabs the real bottom strip beneath it. Whatever state the run has left on screen ends up in the hint. The card-field test even asserts this: after ClickLeft(5) the picture's region below ImgMmry1's marker matches the live board with the open card. In the hint window, graphic recognition (page 6) yields a null picture and no imgH[6], and name texts (page 3) have no picture either.

The cleaner approach is to build a throwaway page with CreateNtbkPage instead of trying to reset or snapshot the live page. It stays off screen, gets the notebook's font and size, and is dressed by the appearance. A fresh TBottomStrip goes beneath it, with the next-button caption and spacing for that page. The marker positions then have to be computed against the fresh widgets rather than mapped through pnlGes, so MarkerPoint becomes a local helper that takes a target and its top-left corner in the picture. Each fresh page's InstructionMarkers must be non-empty for graphic recognition and name texts, or they still get no picture. That probably needs a look in those page classes.

For this test I capture the picture right after the hint closes, open a card with ClickLeft(5), and require the picture to be identical. I also flip the graphic-recognition expectations: InstructionPicture(6) is non-null and imgH[6] exists.